The MD2 writer has SSE2 paths for several of its steps: the bounding box, the finiteness check, face vectors, smooth normals and the normal lookup. Each one has a scalar twin and a test that compares the two byte for byte. That is a lot of code to keep in step, and most of those steps are cheap. I want the writer to keep SIMD only where it clearly pays, in the per-keyframe quantiser, and use plain scalar code everywhere else. The output must stay byte-identical. There should also be a build-time way to leave SSE2 out entirely, so the gain can be measured.

Right now `md2BoxAround` loads each position into a vector with `md2LoadPosition` and folds it into running `_mm_min_ps` and `_mm_max_ps` lanes. It then stores four floats and passes the first three to `boxFrom`. `md2AllFinite` checks four floats at a time: it masks out the exponent bits and compares them against an all-ones exponent, then runs a scalar `std::isfinite` tail over what is left. Both functions fall back to `md2BoxAroundScalar` and `md2AllFiniteScalar` when `BREVANT_MD2_SIMD` is not defined. The helper `md2LoadPosition`, and probably the macro itself, come from `md2Simd.h`; `md2SelectLanes` is defined in this file.

The box and the finiteness scan each make one linear pass over the positions. Next to quantising every keyframe, they are unlikely to matter. They still carry real cost in upkeep. The box code only matches the scalar version because of a subtle point: `minps(a, b)` returns `a < b ? a : b`, the same as `std::min`, and the operand order must be right for signed zeros to come out the same. My plan is to turn the scalar bodies into the real `md2BoxAround` and `md2AllFinite` and drop the `Scalar` names from the header. Keeping both versions behind an option would keep the twin tests too, and getting rid of those is the point.

Without `md2Simd.h`, this file needs its own gate and its own helpers. I will define `BREVANT_MD2_SIMD` locally when `__SSE2__` is set and `BREVANT_MD2_SCALAR` is not. Under that gate I will move `loadPosition` and two overloads of `selectLanes` (float and integer masks) into the anonymous namespace. The names lose the `md2` prefix because they are file-local now. `loadPosition` must not read past the array. It uses `_mm_loadu_ps` only when `i + 1 < count`, where the fourth lane falls on the next position's x. For the last position it builds the vector with `_mm_setr_ps` and a zero fourth lane. `quantiseFour` and the `md2QuantiseFrame` loop just switch to the new names. Their operations and order stay the same, so their bytes stay the same.

There are edge cases in the finite scan and the box. A NaN or an infinity anywhere must still give false. The empty pose must still give the box at the origin through `boxFrom`. Huge finite values near ±3e38 must count as finite. With only the scalar version left, whatever it does is the behaviour by definition. The SIMD-against-scalar divergence on these inputs cannot happen anymore.

Other code has to change too. The header drops `md2BoxAroundScalar`, `md2AllFiniteScalar`, `nearestMd2NormalsIntoScalar` and `md2FaceVectorsScalar`. `md2FaceVectors` loses its `count` parameter, so every caller needs updating. Whether anything else still includes `md2Simd.h`, and whether that header can go, still needs a look. The header comment on `md2QuantiseFrameScalar` should now say that it is the reference for the SSE2 path and that `BREVANT_MD2_SCALAR` builds the reference alone.

For tests, I will delete the box/finite twin test and the face-vector, smooth-normal and normal-lookup twin test, since they compare against functions that no longer exist. The keyframe test must keep pinning `md2QuantiseFrame` against `md2QuantiseFrameScalar` on bytes, errors and hashes. The file comment should say it is the SSE2 keyframe quantiser being compared. The suite should also build and pass with `BREVANT_MD2_SCALAR` defined, where both calls take the scalar path. If the existing tests do not already cover the finite and box edge cases directly, I will probably add a few plain expectations for them.